Right-justified and centred labels do not reliably lay their text out across the label's full width. A short caption should fit without being marked as cut off. A caption wider than the label should be truncated and shown as the hint, the same as left-aligned labels already do.

This test file already covers the left-aligned case. A caption that is too long ends with an ellipsis and becomes the hint, and there are checks on TextRect's bottom edge. Nothing covers TQuelLabel under taRightJustify or taCenter. I suspect the text rectangle and the truncation check are computed in a way that only holds for left alignment. The button side is getting the same attention through a table of justification cases checked against CaptionRect, so the label needs matching coverage.

The test I plan uses a 60-pixel-wide label and loops over both alignments. A short caption, "Like it", must give TextRect left 0 and right 60 and must not be Truncated. A long caption must set Truncated and turn on ShowHint. Each alignment is switched on the same label, so the test also checks that a second caption and repaint reset the state properly. I probably still need to look at how the label paint code builds its rectangle and measures overflow for non-left alignments.